When a figure's series ask to have their names written on the plot, each name goes just above that curve's highest point, clamped inside the frame. That breaks down for stepwise binding species curves. Several species peak at or near zero concentration, AX0 sits at 100 % at the left edge, and the last species peaks at the right end, so names pile on top of one another and sit across other species' curves. Each name should instead sit beside its own curve, inside the frame, clear of the other names and of other curves. Where the figure is too narrow for that, the names must at least stay off each other and the frame.

Today the label routine walks the series that have labelAtPeak set. For each one it finds the index of the largest y and maps that point into the frame. It centres the name horizontally on the point and puts the baseline one gap above it. Both coordinates are clamped so the text stays inside frame.area. Nothing checks the name against other names or against any curve, so placement depends only on where each peak is.

With stepwise binding (K(i+1) = K(i)/5) the peaks bunch together. AX0's maximum is at c = 0 and 100 %, so clamping pushes its name to the top-left corner. With a large K1 several intermediate species peak very close to zero as well, so their names land in nearly the same spot and overlap. A name placed by its peak alone also easily lies across a neighbouring species' curve, and then the reader cannot tell which curve it belongs to.

I will pick the position by search rather than by a fixed rule. I take points along the curve, and above and below each one I consider a candidate box the size of the name. I reject any box that leaves the frame (inset by gap) or meets a name already placed. I score the rest by how many points of the curves fall inside them, counting other curves heavily and the label's own curve lightly, and by distance from the curve's highest point, since a name near the peak is most plainly that curve's. To count points inside a box, each curve becomes a dense path in frame coordinates, with points no more than one unit apart. That needs QLineF for segment lengths. A simpler fix would be to nudge overlapping names apart after peak placement. That still lands names on other curves, so it solves only half the problem. If every candidate fails, the name falls back to the old spot above the highest point, clamped inside the frame.

The edge cases are curves that hug 0 % or 100 %, where only one side of the curve has room, and narrow figures. On a 6 cm wide 6:1 figure, AX5 and AX6 run together near 0 %, and probably no box clears both curves. There the guarantee has to weaken to names staying inside the frame and off each other.

The test builds the binding curves with 301 points of concentration from 0 to 0.01 and writes an SVG with no legend. It then reads every text element back and measures it with a 72-dpi font metrics object for Liberation Sans at 7 pt. I assume that matches the tick font the renderer uses; that still needs a check. Names starting with "AX" become boxes. The other text elements are tick labels, and they give the frame. The "0.000" and "0.010" centres mark the left and right edges. The "100" and "0" baselines, shifted up by half of ascent minus descent, mark the top and bottom.

The test then checks three things. Each box lies inside the frame. No box intersects another box. When a row expects clearance, no box contains any of nine points sampled along each segment of another species' curve. The rows are a crowded 6:1 case at 8.5 cm, a weak-binding 2:1 case, and the narrow 6:1 case, which skips the curve check. The test also counts the name boxes, so a name that disappears entirely cannot pass.